The logging layer depends on the global import job: naming and opening a run's log reaches into the job parameters and records the log path in them. Logging should only open a log file at a given path and report the name it got. Choosing the name and recording it in the job should belong to the import start-up code. This keeps the low-level runtime free of job state.

Today NameLogFile(ImportParams&) builds the name with LogFileName from workDirectory, pstBaseName and time(nullptr). It creates the file exclusively with mode 0600, wraps it with fdopen, swaps it in through ReplaceLogStream and pushes the path onto params.logFiles. A second overload reaches for GetImportParams(). These two overloads are the only reason the log source includes runtime/ImportParams.h. I want the log code to know nothing about the job, in line with the other modules being moved off GetImportParams.

My plan is to have the log code take a ready path and return std::optional<std::string> holding the name actually created. That name can carry a counter suffix. On failure it returns nothing and the current log stays as it was. The fd is still closed when fdopen fails. NameLogFile(ImportParams&) moves to the start-up code, with its documented behaviour unchanged, and the no-argument overload goes away. I still need to find and update any callers of that overload. The header drops the ImportParams forward declaration and gains <optional>, and Startup gains <ctime>. Tests should pin down three things: the suffixed name is returned on a same-second clash, nothing is returned when the directory can't be written, and logFiles is left untouched on failure.